The bank writer has its own way of writing a database file: it builds the file under a temporary name and moves it into place only when it is complete, and it cleans up on failure. Other bankmaker output needs exactly the same behaviour. Today that logic is private to the bank writer, so it would have to be copied. It should be shared so every file bankmaker writes is produced the same way.

Today `writeDatabase` sits in the anonymous namespace of this file. It names a temp file from the target path plus ".part-" and the pid, and creates the parent directories. It removes any stale temp, opens the temp in `Database::Mode::Create`, and runs `fill` inside one transaction. If the fill fails it reports "filename: lastError"; if the rename fails it reports "cannot write path: message". In both cases it deletes the temp. The small `fail` and `run` helpers go with it. None of this is specific to banks, but the anonymous namespace keeps it out of reach for other bankmaker writers.

I'll move `fail`, `writeDatabase` and `run` unchanged into a shared bankmaker header and include it here. `writeDatabase` is a template, so it has to live in the header anyway. The `<unistd.h>` and `<system_error>` includes move with it, and this file no longer needs them. The helpers must keep their names and signatures so the insert functions here compile as they are. In the header they can no longer sit in an anonymous namespace; `fail` and `run` need to be `inline`. A test should pin down three things. A failing fill leaves neither the target nor any ".part-" file behind. An existing target survives a failed write. The error text keeps its current form.